The host's unit tests repeat ground that the end-to-end runs already cover. The host-options test file checks, step by step, where the install layout finds the task module and the help, and it walks background fill through first start, the user turning it off, and turning it back on. Other test files have the same overlap. This makes the suite slower and more brittle without catching anything new. Keep only the cases that nothing else reaches, such as settings written before background fill existed staying off, and keep the remaining tests clear about what they cover.

Today this file tests three things. It tests how the command line is parsed. It tests how the Task Manager module is loaded. It tests two pieces of program setup. The InstallLayoutTest case builds a fake usr/bin and build folder under a QTemporaryDir and writes an empty libkl70Tasks.so. It then checks ModulePath and ProgramFolder for three cases: the installed layout, the build-folder layout, and the KELO_TASKS_MODULE and KELO_PROGRAM_DIR overrides. HostSettingsTest runs the whole background-fill lifecycle in one test. It checks that absent means off, that MakeIfMissing writes AllowBackgroundFill=1, that a user's off choice survives a later MakeIfMissing, and then that older settings without the key stay off.

I want to keep the unit layer for behaviour nothing else exercises. Turning background fill on at first start, and keeping the user's choice afterwards, are driven end to end, so they go from here. I will say that in a one-line comment above the test, so nobody adds them back. I also take the module and help lookup to be exercised whenever the installed or built program actually starts. That needs a check against the end-to-end suite before I drop InstallLayoutTest, because the env-override branch in particular may only be reached here. If the overrides are not covered anywhere else, I would rather keep a small override-only check than lose it.

The older-settings case is the one I keep. It is a migration rule: a settings file that has a Tasks section but no AllowBackgroundFill key must not be flipped on by MakeIfMissing. That is awkward to stage end to end, so it stays here. I rename the test so its name says that, and it stays self-contained in its own QTemporaryDir. The "absent means off" expectation moves into it. It now runs in the fresh folder before anything is written, and it carries that phrase as the failure message. That way the default reading is still pinned down in one place. After the key-less section is written, the test still checks that MakeIfMissing returns false and that BackgroundFill stays false.

Dropping InstallLayoutTest leaves the filesystem and fstream includes and the InstallLayout.h include unused, so they go. QTemporaryDir stays because the settings test uses it. The KELO_TEST_LIBDIR and KELO_TEST_DATADIR definitions may now have no user. The build setup needs a look to see whether they should be removed there too. One small side effect: the removed test set and unset the two environment variables. Without it, nothing in this file touches them, so there is no risk of them leaking into other tests.

The same pruning applies in the other test files. There I drop tests whose ground is covered elsewhere, or fold two tests into one. The CKDateEdit changed-flag checks move into the leaving-the-field test, which also gains a check that an invalid date reads as 0. The IntelliCache cache-identity checks get shorter. The LookupPopup screen-edge test goes, along with its QScreen include.

What remains must still pin down, for this file, that a fresh settings folder reads background fill as off, that one with a key-less Tasks section still reads it as off after MakeIfMissing, and that MakeIfMissing reports it made nothing new. The command-line and module-loading tests stay as they are.